Several CCB reader test files each carry their own copy of a static line buffer and a varargs log hook that formats engine log reports and records them. Each copy also has hand-written setup and teardown around `CCSetLogHook`. The copies drift, and a test that throws between installing and removing the hook leaves it installed. This file should use the shared scoped log-hook capture that the test support now provides, so that hook reports are collected the same way everywhere and are reliably unhooked when a read finishes.

Today `readWith` clears a file-local `hookLines()` vector and installs the local `hook` function through `CCSetLogHook`. It then reads the node graph under a `StdoutCapture`, takes the stdout lines, calls `CCSetLogHook(nullptr)` and copies the vector into `out.hook`. The hook formats into a fixed 512-byte buffer with `vsnprintf`. Another test file has the same helpers plus a `HookCapture` RAII struct, which it now replaces with an alias to `rztest::LogHookCapture`. So the shared type exists, probably declared in the GL test context header, since that is the include both files gain.

I'll drop the local `hookLines` and `hook` and the `<cstdarg>` include, and add the `gl/GLTestContext.h` include. Inside a nested block I'll construct a `rztest::LogHookCapture` before the `StdoutCapture`, read, take the stdout lines, and copy `hooks.lines()` into `out.hook` while both captures are still alive. The block scope is deliberate. It ends the hook and the stdout capture before `out.calls = loader->calls`, matching the old ordering for the hook, and it unhooks even if the read throws. The `lines()` copy has to happen inside the block, because the capture presumably owns or resets that storage.

The ordering of construction matters too. The hook is installed before stdout is redirected and removed after it is restored, because destruction runs in reverse. I should still check that the shared capture clears old lines on construction, as the local code did. The existing tests that assert on `out.hook` pin the behaviour down: the same messages should appear, and none should leak between consecutive reads.